Some of the toolchains we build with have no floating-point std::from_chars or std::to_chars, so number reading breaks the build there. Every place that parses or prints decimals needs one shared routine that gives identical results on every platform we support.

Today numberAt reads a CSV field with std::from_chars straight into a double. It then refuses the field if the text is empty, the error code is set, parsing stops short of the end, or the value is not finite. The same direct call appears in the other numeric parsers and in the step rounding in moved, which also uses std::to_chars. These calls do not build where the standard library lacks the floating-point overloads. The fix belongs in one helper in base/numbers.h that every caller uses, not in per-file workarounds or strtod calls that would depend on the locale.

The helper has to keep the from_chars contract: an end pointer plus an errc, including result_out_of_range, which one parseReal relies on for tiny values. Then each caller's checks, including numberAt's refusal message, stay exactly as they are. Tests should pin that ordinary, signed, exponent and out-of-range inputs give the same values and refusals as before, and that trailing junk is still rejected.